In the print preview, choosing "whole page" (from the zoom list or its button) while two pages are shown drops back to a single page. The point of that fit is to see the spread whole, so both pages should stay side by side and fit the window; only "page width" should return to one page. The magnifier should zoom in on the point clicked, on the right page as well as the left. Printing a chosen range that starts after the last page should print nothing, with no message, rather than a blank sheet.

The preview test for the fit modes currently expects every fit, whole page or page width, picked from the zoom list or run as an action, to switch off "two_page", switch on "one_page" and hide the second page box. For page width that is right, since one page's width is what fills the window. For whole page it defeats the purpose: a reader who turned on two pages and asked to see the pages whole wants the spread, not one page. So I will make the whole-page fit keep the two-page layout and size both pages into the viewport, and turn the test into a table in which each row says whether two pages should remain.

Checking that "two pages fit" needs real geometry. An unshown form has no settled viewport size, so the test will show the form and process events before measuring. The check I want is that two page boxes, each with a 20-pixel margin, fit across the scroll area's viewport, and that one box plus 20 fits its height. The exact layout gap is the form's business. I only pin the bound, not an equality, so the test does not depend on rounding in the fit.

The magnifier is the other thing I want pinned, because with two pages the click can land on the second box. Its coordinates are local to that box, so scrolling has to account for where the box sits relative to the first one. The test puts the form in two-page mode at 100% (index 6 in the zoom list), runs "zoom", clicks the middle of each box with QTest, and expects ZoomFactor to become 1.25 and the list to read "Вручную". It then expects the horizontal scroll to sit where the clicked page's middle is centred in the scroll box: the box's offset from the first box, plus half its width, minus half the scroll box width. This needs a tolerance of 1 because of truncation. I assert first that this target does not exceed the scroll bar's maximum, so a clamp cannot pass for a wrong centre or fail a correct one. The test needs the QTest include.

For printing a selection, the present test covers only pages 2 to 3. The dialog allows up to 9999, so a reader can ask for a range entirely past the end. The preview's printing probably still opens a job and emits an empty page in that case. I want the range clipped to the recorded pages, and no job started when nothing is left, so no output file appears. That should happen quietly, with no message, since the reader chose the range and nothing went wrong.

The print test becomes a table, with each row writing to its own file named after the range start so one row cannot see another's output. The row past the end uses count + 1 to count + 3 from the recorder's PageCount. Each run adds one print request, so the request count must equal the number of rows. The first request's offered values stay as they were: min 1, max 9999, first 1, last the page count. The messages must remain empty across both rows.

Elsewhere, the HTML printing tests are moving to counting pages on the printer as the dialog leaves it, with a scripted hook for changing orientation. That is related work on print ranges but does not touch this form's logic, which I will check separately.